In live mode the sandbox's 股吧 post list for a stock ("/topic,CODE.html") still shows the simulated world's invented posts, even when everything else on the page comes from the real upstreams. Anyone checking a tool against live data sees fake titles, authors and click counts. The list should show the stock's real forum posts when live, with the same page layout the program already parses. Clicking a live post, whether a forum post or a 财富号 article, should take the browser to the real post. Simulated mode should keep working as it does today.

Today the forum answer in this file handles "/topic,CODE.html" itself. topicPage walks the simulated posts for today and then the day before, newest first. It skips posts later than `now`, stops at kMaxRows, and builds each row from a Post with row(), working out clicks, replies and the "last updated" time inline. Nothing in that path knows about a live upstream. The page is built straight from Market, so live mode can only ever serve invented posts.

The cause is that producing the posts and rendering the page are tangled together. My plan is to split them. simulated() will produce the list of posts, already in display form: link, posted time, updated time, title, author, clicks and replies as a ForumPost. listPage() will render any such list for a given name and code. The live feed can then fill the same ForumPost list from the real forum, and the sandbox's market-page dispatch can route "/topic,CODE.html" through the feed, just as notices already do. The simulated feed gets a baseUrl getter so its author links still point at the sandbox. I am not adding a second renderer for live data, because the HTML has to stay byte-for-byte the layout that clients already parse. One renderer keeps both modes honest.

row() now takes a ForumPost and fills every placeholder in a single multi-argument arg() call. The old version chained .arg() calls, but the title went in with the last of them, so no later call in row() could have substituted a "%1" inside it. The link also becomes a field rather than a "news,CODE,ID.html" built in the row, because live lists contain 财富号 articles whose links are "caifuhao,CODE,ID.html". In simulated() I keep the clicks and updated-time formulas exactly as they were, so simulated output should not change.

Edge cases need care. When the name is empty (an unknown code), listPage must render no rows and a count of 0 even if it is handed posts, which matches the old behaviour where no rows were ever gathered. simulated() returns an empty list early for unknown codes. The footer count is now posts.size(), which matches the old `shown` counter because simulated() enforces kMaxRows itself. A live list has no such cap here, so the live side has to choose its own size.

Live post pages are a separate problem: "/news,..." and "/caifuhao,..." links in a live list point to posts that the simulated postPage cannot produce. movedPage() matches both forms with a looser id pattern, since 财富号 ids are long. It returns a meta-refresh page to liveforum::postAddress or caifuhaoAddress. The sandbox has to call it before the simulated answer when live, and paths that do not match fall through. The header declarations need a forward-declared ForumPost. The answer() comment also needs adjusting so it no longer describes the list's ordering, which now belongs with simulated().

For tests, I want the existing simulated topic page to render the same HTML as before the refactor, and an unknown code to show zero rows. A title containing "%1" must survive rendering intact. movedPage should redirect both link shapes and return nothing for other paths. On the live side, the parsers for the list page and its JSON twin should agree: pinned and foreign hot posts are dropped, the order is by time, and clicks, replies and times are read correctly.